The check for the longest near-silent gap inside a recording's move lives only inside the long-move test. A new test, one that holds the sound server still and checks the card's gap, needs the same measurement. Make it a shared helper next to the other recording analysis so both tests can use it, without two copies drifting apart.

Right now longest_inner_silence_ms is a file-local function in the long-move test. It finds the first and last frames whose left-channel sample reaches kDriverThreshold. Between them it counts the longest run of frames below a quarter of that threshold, then converts the count to milliseconds. The server-held-up test probably wants to ask the same thing of its card recording. I could copy the function, but the copies would drift apart. So I'm moving it as-is into the shared helpers, beside driver_pulses. The header comment goes into the helpers' header, and the local copy comes out of the long-move test.

The body stays as it is. It returns 0 for no channels or a non-positive sample rate. If nothing is loud, first stays -1 and the second loop's guard, first >= 0, skips the scan, so the result is 0. It uses std::max, so the helpers file needs algorithm included. The long-move test should still compile against the shared declaration and measure the same gaps.